The table-driven loops in our tests do not match the layout the project's formatter wants. In the LocaleFormat Numbers test the Case list spills past the line limit. The code should be laid out the way the formatter produces it, so that format checks pass and later diffs stay clean. Test behaviour must not change.

Today the range-for in the LocaleFormat Numbers test puts the for header and the first Case initializers on one line. The rest of the braced list hangs under it, aligned after the opening brace. The formatter lays this out differently. It breaks after `Case c :` and puts the whole braced list on its own indented lines, filling each line up to the column limit. The field-types DataSizes loop is being re-laid out alongside, so this is a formatting pass, not a logic fix. I keep every value and every expected string exactly as it is: 1.5 to "1,5", -0.0 to "0", 1e20 to "1E20", 0.1 + 0.2 to "0,3", and the rest.

I don't hand-tune the wrapping or change the list into a different shape, such as a static array. That would drift from what the formatter emits and get rewritten on the next run. The loop body, the format_currency check and the parse_float check stay the same. No new test is needed. The existing cases still pin down the behaviour, and passing the format check is the real goal.